The playback window's four panes give the user too little feedback and offer no per-pane tools. A pane shows no connecting or video-loss text and has no status lamp. Picking another channel leaves the old group playing and the old pictures on screen. Each pane should offer image enhance, keep ratio, digital zoom, sound (one pane at a time, only with the audio right), snapshots and its own AVI recording, as the live view does. Playing past the end of an hour should move the bars to the next hour. The tests should cover all of this.

Today onConnectionStatus switches on the raw status. Status 1 clears the OSD and presses PLAY again if the group is playing. Status 5 clears the OSD. Statuses -1 and -3 write the pane number, and -3 on the pane's own channel also sets a reconnect mark. Every other status is ignored, so a connecting pane (3) and a lost picture (4) look the same as an idle one. Nothing records whether a pane ever showed video, and no lamps are kept. In the session port only stopPanes and connectPanes exist, so a changed channel choice has nothing to stop the group or clean the panes with.

I want the status handling to be a pure decision that returns what to do: the OSD change, the lamp, whether video came on, reconnect, and press play. onConnectionStatus then only carries that out. The decision needs the pane's current channel. So the test kernel's Connect has to set lCurrentChannel to PaneCode(pane), and Disconnect has to reset it to -1, just as the real kernel probably does. Since the player tests and the new tool tests both need this kernel, I move PlayKernel into the shared rig. It also records backups and stopped converter ids for later use. The test file keeps a small ToolKernel based on the live kernel for sound and snapshots. It holds one sounding channel and logs SnapshotToFile calls, so the pane tools can reuse LiveKernel and SnapshotSession rather than repeat that plumbing.

The player constructor now takes a plain array of four panes and the pictures folder. The tools need the same array, so a paneList() helper feeds both. Per-pane AVI recording changes its file naming: the name no longer depends on the follow time, but on the recorder and the channel. toggleRecording therefore drops the time argument. The test checks the folder AVI/KDT1/CH2 under the pictures path.

There are several edge cases to pin down. Status 1 while stopped must not send 20491, but must send it once while the group plays. Status 4 shows the video-loss text and leaves the lamp Idle. The video-on flag survives a view reset, since a pane that once showed video may still take a snapshot. While stopped, the tools do nothing, except that the audio right is still asked and the unauthorised message still appears. Clicking sound on a second pane silences the first, and clicking it again turns sound off everywhere. A snapshot on a pane that never showed video reports a failure and does not open the viewer. A free pane shows the no-audio icon.

For a changed choice, selectionChanged stops the video and runs resetView: lamps go Idle, pictures are cleaned, titles read "PlayBack-n" and viewReset is emitted. The next search clears the title flag in connectPanes. The test counts viewReset signals and checks that the group stopped and that play.live emptied. It then checks that a new search connects one pane again. The tools' reset must silence the kernel's sound and turn the display switches off.

Finally, one more test starts near 19:59:50 in the 19 o'clock hour and ticks seconds until the hour bar's begin time changes. It expects the shown time and the bar to move to the next hour within a bounded number of ticks.